The test helper that reads a process's or thread's CPU affinity makes every caller guess how big a CPU set to pass. Callers guess from the highest online CPU, sometimes with extra room added. On machines whose kernel counts more possible CPUs than that, the read fails and returns an empty set. The tests then fail or skip checks for no real reason. The helper should read the full affinity by itself, given only the pid.

Today AffinityOf(pid, highestCpu) builds a DynamicCpuSet sized to highestCpu and calls sched_getaffinity once. If that call fails, it returns an empty list. The kernel rejects a buffer smaller than its own CPU mask with EINVAL, and that mask covers every possible CPU, not just the online ones. So sizing from topology.online.back() is a guess. The topology tests pad it with +64. Other callers pass allCpus.back() or the bare last online CPU. The cpus-past-four fixture, the namespace tests with their MaskFromKernel wrapper, and the churn test all guess this way. One of the topology checks is an EXPECT_EQ on a child, and it gets an empty set whenever the guess is too small. Having each caller add more padding would only move the failure.

My plan is to take the size argument away and have the helper grow the set itself. It starts at CPU_SETSIZE and doubles while sched_getaffinity fails with EINVAL, stopping at kMaxCpuNumber + 1. Any other errno, such as a vanished pid, stops the loop at once and still yields an empty set. Then every call site drops its second argument, and the MaskFromKernel wrapper goes away in favour of direct calls. The existing tests are the check. AgreesWithTheScheduler still requires the caller's affinity to fall within the online CPUs. The pin round-trip test still expects the child's read-back affinity to equal each set it was given, now with no padding from the caller.